Pages fed a few degrees askew come out badly from the Tesseract engine. The lines' boxes slant into their neighbours and the reading order falls apart. A sheet that is tilted a few degrees either way should read as it does when it lies straight. Real scans are rarely perfectly square, so this matters in everyday use.

Today the engine already turns pages that lie sideways or upside down, but it does nothing about small tilts. From about 2 degrees the engine still finds the lines, but their boxes overlap their neighbours' and the text comes out in the wrong order. The fix belongs before recognition, where the quarter-turn handling sits. I binarize the picture and let Leptonica's sweep-and-search find the skew within 15 degrees either way. I rotate the page back by that angle only when the confidence is at least 3 and the angle is at least half a degree. If the skew cannot be told, nothing is changed. I keep the picture's size and resolution and bring in white at the edges. The settings gain a switch so that a probe that measures text as shown can turn this off.

The test draws a five-line paragraph, tilts it by -12, 4 and 9 degrees, and expects each reading to stay within a 2% character error rate of the straight reading. For that I need a tilt helper in the fixtures that samples bilinearly onto a canvas that holds the whole page. The benchmark tool also gets a skewed kind that sweeps from -12 to 12 degrees.